The engine benchmark reports only a time per sample. It gives no idea of how much work the engine is doing while it runs the drum pattern, so a change in timing cannot be told apart from a change in what sounds. We want the benchmark to also report, on average per sample, how many ring modes are sounding, how many voices carry late noise, and how many of those are inaudible because their loudest band sits under -80 dB. We also want a time per mode and sample that can be set beside the bare recursion benchmark's figure, so we can see what share of the cost is wasted on voices no one hears.

Right now BM_ProcessorEngine drives an RwkEngine with the pattern from hitAt. Inside the timing loop it cuts each block at the STEP boundaries, calls e.process on each piece, and fires noteOn at each step, setting P_MUTE from the wheel when the hit has one. The only output is the rate from setRate. Nothing tells me how many voices are active, how many ring modes they run, or whether their late noise is still loud enough to matter. So when per-sample time moves, I can't tell if the code got slower or the workload got bigger. I can't price voices that sound on under the floor either.

To count what sounds, I need to see each voice as it enters each piece, because that is how process meets it. The block-cutting loop is already written inline in the benchmark. A second copy in a census routine could drift from the timed one. So I move it into a playBlock template that takes a callback, look(engine, pieceLength), and calls it just before each e.process. The timed loop passes an empty lambda, which should inline to nothing and so leave the timing alone. The census passes a lambda that counts.

I run the census in a separate engine, prepared the same way with RATE and P_VOL at 0.7f, before the timing loop and outside it. That keeps the counting out of the measured time. I run two cycles and count only in the second, since the first just fills the voices. Counts are weighted by piece length and divided by the samples in one cycle. The block size n need not divide CYCLE. The outer loop steps pos by n up to 2·CYCLE and plays from pos % CYCLE, so the divisor is CYCLE / n * n, not CYCLE. The counting window starts at the first pos at or past CYCLE. I should check that this matches the samples actually counted, and that a last block starting near the end of the cycle doesn't run past what hitAt covers. I think hitAt takes a global step index, but I need to confirm that.

For each active voice, I skip it if vc.n + len <= vc.mStart. The ring and late noise wait for the ring's start, so a piece ending before that start does no mode work. Otherwise I add ringCount × len to modes. If lOn is set, I add len to late. The voice's loudest band is the max over b of lE[b] + lE[NB + b], the two channels summed. I start that sum from 0.0 so it adds as double. If the loudest band is under 1e-4 (-80 dB in amplitude), the length also goes to lateQuiet. I have to confirm that lE holds amplitude and not power. If it holds power, the threshold for -80 dB would be 1e-8.

The counters are modes, late_voices and late_quiet, all plain averages. per_mode is set to samples × modes with kIsRate | kInvert, which gives seconds per mode-sample, the figure to compare with BM_BareRecursionAvx2. The header comment grows to describe these. std::max needs <algorithm>. The census has to run with the same FTZ/DAZ CSR state, so I place it after _mm_setcsr. Otherwise denormals could change how long quiet bands stay above the floor.

A check should pin down that the census counts are the same for every inner-loop width. Width changes speed, not what sounds. It should also check that the counts stay stable across block sizes within rounding, and that late_quiet never exceeds late_voices. The timed numbers should not move just because playBlock and its empty callback replaced the inline loop.